The store that keeps uploaded collection rows and upload summaries spells its column list out by hand in several places: in the row struct, in a column string, in a member list, in a hand-counted row of placeholders, in a fixed array size, and again in the upload-summary statements. It also carries its own copy of the error-text helper. Adding or reordering a column means editing all of these in step, and one missed spot silently shifts values into the wrong columns. The store should build its SQL from the shared table definitions and report errors the way the other stores do, with unchanged behaviour.

Today RestoreDataStore talks to the database through raw QSqlQuery objects. It has a kColumns string with fifteen names, a fields() function that returns an initializer_list of the matching RestoreDataRow member pointers, a local errorOf that prefers the driver's databaseText, and an insert string with sixteen question marks typed out by hand (SNo plus the fifteen). writeAgentRows fills a std::array of size 15. The UploadInfo delete, insert and select name their five columns inline. The RestoreDataRow struct declares its fields separately again, so the same column order lives in at least five places, and only my care keeps them in line.

The header is moving to one column macro, KOVRIN_RESTOREDATA_COLUMNS, which declares the struct's fields. The new tables module uses the same macro to build the RestoreData table with SNo in front, and it gives selectList and insertStatement. BankDataStore is being moved onto the same footing. So here I expand the macro a third time into a constexpr array of member pointers, kFields, and take kFieldCount from its size. Reading, comparing and writing then all walk the same array, and the array bound follows the macro. I keep the member-pointer approach the file already uses rather than writing a switch or a field-by-field reader, because it is the form the macro feeds most directly and matches BankDataStore.

For the SQL I use tables::restoreData().insertStatement() for the bulk insert. It lists every column including SNo, so the existing ins.insert(1, values.data(), n) call, whose leading 1 probably supplies SNo, still lines up as long as n is kFieldCount. agentRows selects selectList(1) to skip SNo, so column i of the result maps to kFields[i]. UploadInfo uses tables::uploadInfo() for both its insert and its select list. The bind order I pass, AgentID, AgentDateKey, TotalTransactions, TotalAmount, then UploadedAt as ISO text with milliseconds, matches the order that table declares. selectList quotes identifiers. That matters for Path's "Comm Port", and it is harmless for these tables.

Error handling goes through the shared SqlStatement and execSql from the Sql header, so the local errorOf and the QSqlQuery includes can go. I need to watch three things here. In collect, the early return on a failed exec turns into an if around the read loop, and status is then taken from q.status() whether exec or stepping failed. I should check that SqlStatement's status does stay failing after a failed exec and does report success after a clean read. In readUploadInfos the bind list only exists when agentId is given, so I build the statement in one of two ways with a conditional. The delete statements pass a table name to execSql, probably for error context. RestoreData gets a literal name and UploadInfo uses the table's name.

Some behaviour has to stay exactly as it is. A null QString is still written as empty text and never NULL, since the statements and report views compare with ''. Rows still come back ordered by rowid. Upload infos still sort by UploadedAt DESC, then rowid DESC. replaceUpload still runs the row write, the delete and the insert in order, and returns the first failure. operator== now loops over kFields, which is the same comparison in the same order.

Tests should pin down a round trip: write rows with every field distinct through replaceUpload, read them back with agentRows, and compare with operator==. That catches any shift between the select list and kFields. A row with null fields should read back as empty strings. uploadInfos and the per-agent reader should return the newest first and keep the integer totals. A statement that fails, for instance against a missing table, should still set a failing status from collect and readUploadInfos rather than a silent empty result.